Writing a download in the background is only checked for the decrypting case. A download opened without asking for decryption, or one asking for it whose bytes turn out not to be an encrypted container, should also be written in the background and produce exactly the bytes received. Separately, when the target name is held by a folder, the error reads only "<path>: Cannot write." It should also give the reason, "Is a directory.", so that users can tell this failure from others.

The background-writing test builds one receive lambda that always opens the download with decryption on. It then checks that the decrypted file matches the plain text for several piece sizes and that the directory ends up holding only big.bin and plain.txt. The pass-through path, where bytes are written as they come, is never driven through WriteInBackground. It is either not exercised that way or not handled that way, and the writer code still needs a look to see which. Either way, nothing in the tests pins it.

I'll give the lambda a decrypt parameter that defaults to true, so the existing calls keep their meaning, and pass it to OpenDownload. Adding the parameter is simpler than a second lambda, because the loop that writes in pieces is identical for both modes. The new cases cover three things. Plain data is written with decryption off, and plain data is written with decryption on, where there is no container to decrypt. Each must read back exactly as the plain text. A real container is received with decryption off and must land byte for byte as the container. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably so that a mismatch does not dump hundreds of kilobytes. After that I receive the container again with decryption on, so that the later damaged-container cases start from a decrypted file as before.

Several cases need care. The 300 KiB piece size probably means a whole small input arrives in one write. Plain bytes with decryption asked for have to be recognised as "no container" and passed through, not rejected. The receiver's LastMessage goes into the failure output so a refusal is explainable.

For the folder case, the message has to carry the reason behind the failure. That is "Is a directory." appended after "Cannot write." The expectation in FinishedFileTakesItsNameWhateverHeldIt changes accordingly, and its leading comment now says the error says so. The test still requires the directory listing to stay unchanged, so the failing write must leave no temporary file behind. Any other caller matching the old exact text probably needs checking too.